The trend page can only show a single day, so the time axis is stuck at 0–24 h. The plot cannot be used to look back at archived data across several days, which is what operators want when they study how humidity moved over a longer period. The plot should accept a span of several consecutive days. Zoom, pan and "whole day" should stay within that span. The alarm set-point lines should cover all of it, and the tick labels should say which day a time belongs to once more than one day is shown.

Today TrendPlot hard-codes one day everywhere. buildAxes sets the range to 0..TrendWindow::kDaySeconds, showWholeDay resets to that, keepTimeWithinDay clamps span and lower bound against kDaySeconds, and setSetPoints draws each horizontal line from 0 to kDaySeconds. The ticker is a plain QCPAxisTickerTime, so past 24 h it would just keep counting hours with no day. To browse a range of archive days, the plot needs a span length and a first day.

I'll keep times as seconds from the start of the first day and store m_spanSeconds, defaulting to kDaySeconds, plus m_firstDay. I'll replace each kDaySeconds bound except the starting range in buildAxes with it. This is simpler than switching to absolute date-time axes: the decimation and TrendWindow already work in seconds from zero, so the curves need no new coordinate system. A setSpan(firstDay, dayCount) call sets both. It clamps dayCount to at least 1 and tells a subclassed time ticker the first day, naming days only when dayCount > 1. The ticker splits each tick into whole days and time of day, with a small epsilon so a tick at exactly midnight doesn't fall into the previous day. It then prefixes "dd.MM" on its own line.

Set-point lines that are already drawn must be stretched again when the span changes. Otherwise they stop at the old end. Empty ones stay hidden. The page calls setSpan and then showWholeDay when the range bar changes. A test should check that the clamping respects the new span, that a single day keeps the old labels, and that labels at day boundaries name the right date.